When a saved client has two debts typed with the same payoff priority, `quorvane compare --client NAME` fails outright as an invalid client. The clash only matters to the User Specified order, yet it also hides the nine other methods, which could still be compared and would help the advisor. Compare should still run. The User Specified row should be marked refused with the same reason the debt entry screen gives ("Debt #1 and Debt #3 both have the same priority of 1."), in both the text and CSV output. A client that no order can pay should still be rejected as invalid.

Today ComparePayoffOrders loops over every priority method. It builds each ranked copy with WithPriorityMethod and returns InvalidClientError as soon as ValidateIllustration fails for any of them. A clash in the typed priorities only breaks the User Specified ranking, but it aborts the whole comparison. I want each method to carry its own failure. A failed method gets an outcome with its method number and a refusal reason taken from the validation message's first non-blank line after the heading. The command only errors, with the first failure it saw, when every method is refused. Debts that are invalid in themselves, such as a zero balance, fail every ranking, so that path still exits with kInvalidClient.

The output has to show the refusal. In the text form, the padded method name is followed by "   refused: " and the reason in place of the numbers. The CSV gains a trailing "refused" column, empty for rows that computed. Refused rows should sort after the computed ones so the ranking by total interest stays meaningful. The own marker still applies to a refused row, because the advisor needs to see that their chosen method is the one that failed.

In the tests, the existing CSV test's expected header gains "refused". That test picks method 4 but leaves the typed priorities as MakeClient sets them. Now that User Specified is evaluated on its own, those priorities probably need to be a proper ranking, or that row could come back refused and change what the test checks. So I rank them with illustration::RankPriorities first, the way the debt entry screen leaves them. That needs the priority_ranking header.

A new test, ClashingTypedPrioritiesRefuseOnlyTheUsersRow, gives row 3 the same priority as row 1 on FiveDebts. It checks four things. The exit code is 0. The text output contains the exact starred User Specified line with the refusal. The last CSV record is method 10 with empty numeric fields, "Y" in own and the reason. Every other record has an empty refused field. It then saves a ThreeDebts client with a zero balance on row 2 and expects kInvalidClient, which pins down that a whole-client failure is still an error. That needs the command_error header.